The simulator never sends any sensor telemetry from the receiver, so the telemetry pages have nothing to show when run against it. It should act as if a few sensors sit behind the receiver. Their live values should stream regularly, and a sensor that fails to answer should be reported.

Today the message id enum in this header has transceiver ids for trims, special switches, link quality, the front plug mode and loader answers. None of them carries sensor-bus traffic. The streaming code in CSimControllers only knows the sticks, groups, link and system streams, so the telemetry side of the firmware never receives a sensor frame. I am adding two transceiver ids. Id 51 is a sensor-bus frame, where command 0 carries live values in 19 bytes. Id 52 is a single byte naming a sensor that did not answer. Modelling the silent sensor as its own short message seems clearer than an error flag folded into the frame. It lets the receiving side tell "offline" apart from a zero reading.

Alongside this I need a CSimSensors object owned by CSimControllers and a new SensorStream with its own period in kPeriod. Its Cycle output is appended outside the mutex because the sensors read the panel's controls. That means the due array has to move out of the locked block. The console also has to add a default sensor set. The ids must not collide with existing ones, and 51 and 52 fall between 37 and 64. A test should pin both ids, the 19-byte length of a command-0 frame and the 1-byte silent message, and check that frames appear only when the sensor stream is due.